In the find/pick window, clicking the 编号 or 名称 column title does nothing, so a long list cannot be reordered. Clicking a title should sort the rows. Names should sort by pinyin rather than code point, and codes in code order. Typing in the search box should then walk the rows in the order shown.

Today TFindBaseForm builds its grid with two plain columns, Code and Name, read-only with row selection, and with no sorting. The list windows can already sort by title click, and their test expects Chinese names in pinyin order and codes in code order. So the grid and the field layer probably already support this: an addColumn flag marks a column as sortable, setAutoSort makes a header click reorder the dataset, and Field::sortsAsCode treats names ending in "Code" as codes. Using those is simpler than writing a sort comparator in the find form, and it keeps both windows behaving the same way. I should still confirm that the fourth addColumn argument means sortable.

A test should click each header. After sorting by Name, the Chinese names should come out 北京, 华东公司, 上海分公司, 资金往来, even though by code point 上 comes first. Searching "0003" should then land on B0003 first, because the search follows the displayed order. Sorting by Code should give 0001, 0002, 0003, 0005, B0003.